Every fuzz target defines its own copy of the abort-on-failure check, and two of them also carry the same helper that deletes a temporary list directory at process exit. The copies can drift apart. The targets should share one definition so fixes apply everywhere.

Right now this fuzz target defines `check`, which calls `std::abort()` when its argument is false. It also defines `remove_at_exit`, which stores the directory in a function-local static string and registers an `std::atexit` handler. That handler calls `std::filesystem::remove_all` with an error_code, so cleanup failures are ignored. The list files have to outlive the run because loaded lists stay cached by their paths. One other target has the same pair word for word, and about ten more repeat `check`. I'll move both helpers into a shared header in a `zelvan::fuzz` namespace. Each target then includes it and pulls the names in with using-declarations, so call sites stay as they are.

The header needs to keep the current semantics exactly. `check` still aborts, which is how fuzzers register a finding. `remove_at_exit` still keeps one static path, so a second call replaces the first, and registering atexit more than once is harmless. Both probably need to be inline to avoid ODR clashes. Each target's build, and whatever build configuration covers the fuzz sources, must find the include path. A plain build of every fuzz target is the real test.